Under the offscreen or minimal Qt platform plugins, the toolbar and menu icons come out blank. Those plugins give Qt no icon search path except its own resources, so the installed breeze theme in the system icon folders is never found. Icons should resolve on every platform plugin, and even when a caller asks for an icon before the theme has been switched on.

Right now useBitmapTheme only changes the theme name to breeze. It trusts QIcon::themeSearchPaths to already point at the system icon folders. With offscreen or minimal that list holds only Qt's resource path, so QIcon::fromTheme inside bitmapIcon finds nothing. Setting the theme name does not fix this. I will extend the search path from XDG_DATA_DIRS, adding "/icons" to each entry. When the variable is unset I fall back to /usr/local/share:/usr/share, the usual XDG default. I skip empty entries and any path already in the list. I leave Qt's own entries first, so platforms that already search correctly keep their order. I call setThemeSearchPaths only when the list actually changed, which keeps repeat calls cheap.

bitmapIcon could be reached before anything calls useBitmapTheme, so I also call useBitmapTheme at its start. Both steps do nothing when already done, so this is harmless. A test should run under the offscreen plugin and check that a known breeze icon comes back non-null, and that calling useBitmapTheme twice leaves the search paths unchanged.